The book checker says nothing about characters typed in the editor that the book's file cannot hold, such as an arrow "→". When the book is saved in Windows-1252, such a character is silently turned into "?" or a control byte, and the author's text is lost. The checker should point out each line that holds such a character and name it, so the author can replace it before saving.

Today the checker runs VerificaTags over the header lines, then LePaginas, NomeiaPaginasWeb and Ensaia. Nothing in that sequence looks at the encoding. The editor holds Unicode, but the file is written through ParaWindows1252, so any character outside that code page is damaged on the next save without warning. I want a check over every line, 0 to n_, that reports through Aponta as an error. The message should quote the character and say it does not fit in Windows-1252. Aponta already drops a second report of the same line and message, so repeats are harmless.

The encoding knowledge belongs in ArquivoLivro, next to ParaWindows1252. I'll put a ForaDeWindows1252 helper there that returns the position of the first character that does not survive the round trip, or -1. Checking for any code above 0xFF is not enough, because Windows-1252 keeps characters such as "€" and curly quotes above U+00FF. The helper skips lines with no code above 0xFF and round-trips only those higher characters. Tests should show that "→" is reported with its text, and that "€" and accented letters are not.